When a session suspends a port reader and then closes the port, the reader wakes and its failed read returns at once. It runs its loop, or re-arms the instrument, while it is supposed to be parked. A suspended reader should stay parked until it is resumed, even when its port is closed. Its re-arm should also send nothing once the session has suspended it.

In this header, suspend and resume act as a gate, checked before each port read and in Sleep. Today the port read treats a close as an immediate failure. A reader suspended at its gate sees its port closed, gets ERROR_OPERATION_ABORTED and goes on with its loop. The same happens to a reader blocked in poll: the wake fd fires and the read fails right away. The suspender believes the thread is parked, so it must not act. I will route every close-caused failure through one helper. That helper sends a program thread that is not cancelled back to WaitAtThreadGate before returning the abort, so the failure only shows once the thread is resumed. Gating at those few exits is simpler than making every caller re-check its suspension. Cancelled threads still get out.

Some reader paths act while holding the exchange lock, and closing alone does not cover them. So the header also exposes CurrentThreadSuspended. The reader's re-arm checks it right after taking the exchange lock and returns -1 without sending. I am also adding a count of reads actually blocked in poll, because "a read has begun" does not mean the read is past its gate and purge. The tests should pin down three things. A parked reader stays parked across the close and its read count does not change. A reader suspended mid-poll re-parks, and once resumed it ends with no reads completed. The close-ends-a-blocked-read test waits for a blocked read before closing.